Each state store repeats the same JSON parsing boilerplate: parse the bytes, check for a top-level array or object, then decode every element and give up on the first bad one. The cleanup exclusions decoder should use the shared parsing so the stores stay consistent and easier to maintain. Its behaviour must not change.

Right now CleanupExclusionsStore::decode parses the bytes with QJsonDocument::fromJson. It rejects a parse error or any top-level value that is not an array. It then walks the elements through StateFile::decodeString, returns nothing on the first non-string, and inserts each path into the Paths set. The string loop is the same code that the large-file baseline store already has, and the parse-and-check step is the same code that the recent-scans and usage-history stores have. So I'm moving them into StateFile as jsonArray and decodeStrings, and the other stores will call the same helpers.

Here I chain the two helpers. Any failure, whether malformed JSON, a non-array, or a non-string element, still yields std::nullopt. I then build Paths from the vector with move iterators so the strings are not copied. Duplicates collapse in the set the same way they did when inserting one at a time. Since the helpers now live in the StateFile code, this file only needs <iterator> for make_move_iterator. Tests should check that a valid string array round-trips, and that bad JSON, an object, or a mixed array is rejected.